The line amount on a document detail row (price times quantity times discount) keeps fractions of a cent. The books and the customer's balance then take sub-cent money that nobody sees in the grid. Amounts should be whole cents, with half a cent rounded up, however many decimals the set displays.

In RecalcDetailRow the amount `a` is computed as a raw double. In the general branch it is q * p * z, and in the branch where the discount is set to 1 and q * p is nonzero it is q * p. Whatever the product leaves below a cent flows on into tax and into the totals. Only the display is rounded, by the set's decimals. I want both computed amounts passed through a cent-rounding helper, HalfUpCents, from cents.h. The goods price scaling uses the same helper, so prices and amounts round the same way. A half cent goes away from zero there. Rounding only for display isn't enough, because the stored and posted value is what diverges.

When the points column is edited, the amount stays as read and I leave it alone. A test should pin a product such as 18.905 that binary holds a hair below the half cent and still check that it rounds up to 18.91. It should also check a negative quantity, and that amounts already in whole cents are unchanged. The tax step that follows probably needs a look, to see that it now works from the rounded amount.